The multi-channel PTZ schedule save ("/6165" for video loss, "/6167" for alarm inputs) makes each caller pass its PTZ linkage kind and its PTZ schedule store kind as two loose arguments. The alarm-input handler already has a family description that holds both, so the two facts can drift apart. The wanted outcome: the save takes the family itself and gets the linkage kind, the channel set and the PTZ schedule from it. The page's behaviour stays as it is now.

Today ptz_schedule_page_save_many takes a linkage_kind and a RecordKind for the PTZ schedule. It checks the source camId against that schedule's slots and masks the chnid list to all_slots of it. It copies the source's PTZ linkage entries to the other targets, stores the body's schedule for every target, notifies with mask_msg(targets) and answers "OK". The alarm-input caller passes PTZ_LINKAGE_ALARM_IN and alarmin_ptz_schedule_kind by hand. ALARM_IN_ACTIONS already carries the record kind, the items and PTZ_LINKAGE_ALARM_IN, and its items probably include a "ptz" schedule item. I can pass the family and look the schedule up with a new action_set_schedule, which finds the SCHEDULE item with the given key and returns nullptr when there is none. I prefer this to adding a ptz_schedule field to action_family, because the item list is already the single source for schedules. ALARM_IN_ACTIONS has to leave the anonymous namespace and be declared in an alarm_in_family.h so the events handler can name it.

Channels now come from *family.record rather than the schedule kind. That is the same set only if both have the same slots, which I still need to check for alarm inputs. If the family has no "ptz" schedule, the function returns silently, like an unparsable body, so nothing is stored or answered. The "/6165" video-loss caller must move to a family too, or it will no longer build. Tests should pin down the cases still sent to the old signature: a source outside the family gives "CGI ERROR" with nothing changed, out-of-range chnid entries are skipped, linkage is copied only to non-source targets, the schedule is stored for all targets, and the notice mask is right.